The effect table is supposed to describe what each effect is: its name, summary, arguments, ranges and defaults. Today each entry also records how the tools panel drives it: which slider or press point feeds each argument, which panel setting it writes, and a family/type pair used to find the effect behind a click. The face caricature sits outside the table entirely, so batch usage, the manual check and the reference tests each special-case it. I want the table to hold only the effects' descriptions, with the face caricature listed in it like any other operation.

Right now every `EffectArgument` is built positionally with a `PanelInput` (`TrackBar1`, `PressX`, `ReleaseY`, `WaveButton` and so on) and a `PanelSetting` (`warpradius`, `warpdepth`, or `None`). Each deform and twirl `Effect` also carries `effectfamily`/`effecttype` numbers and, for the bulge, a trailing flag. `findClickEffect` walks the table by those two numbers so a click on the picture can find its effect. The deform and twirl helpers exist mostly to pick the right trackbar: radius on `TrackBar1` or `TrackBar3`, depth on `TrackBar2` or `TrackBar4`. Because of that, the table knows about the panel, and the panel reads its wiring back out of the table.

I want to cut that dependency. The panel already has its own handlers, so it can tell the session what was chosen and which slider moved. It can call `chooseEffectFamily`, `chooseEffectType`, `chooseMarkTool` and `trackBarMoved` rather than poke `settings_` fields, and the threshold slider becomes an ordinary `Edit`. That leaves the table with nothing but description. `radius` can drop its symbol and slider parameters and always be "R" over 1..`kLength`. `depth` drops its slider and keeps 0..`kLength`, and the input fields and `findClickEffect` go away. Keeping the panel fields with defaults is the option I'm rejecting, because it would leave the batch and the tests keyed to slider identities. I'm switching to designated initializers so that leaving out a field is visible. The smear's radius becomes `radius(100)`, which gives the same name, symbol, range and start it had before, and the threshold keeps 0..255 with a default of 150.

The face caricature then becomes a table entry with six sliders (eyes, nose, mouth, chin, width, forehead), each -100..100 with symbol "N". I leave the default unset and rely on it being zero, which is the "leave that part of the face as it is" value. It takes keyed arguments and carries the preset key text for usage. It has no `run`, because it needs detected faces rather than a pure picture function, and the session expands it into the table's other effects at each face. `applyEffect` therefore has to reject an effect with no `run` by throwing a `logic_error`, not calling through a null function.

One thing to check: designated initializers must follow the declaration order of `Effect` and `EffectArgument`. Fields I omit, such as `defaultValue`, `scale`, `keyedArguments` and `extraKeys`, need sensible member defaults, and `scale` has to default to `ArgumentScale::None`. Any caller of `findClickEffect` or of the removed argument fields, probably the session's click handling and the batch code, needs reworking. `operationUsage` should render a keyed effect with its extra keys, and I'll confirm that.

For tests, the batch manual check should compare against the table alone, since the face is now part of it. The test that builds an operation per effect can no longer tell arguments apart by panel input. It should go by name: qx/qy take the release point, "radius" gets 30 and the other lengths get 10. A keyed effect becomes `face:eyes=40`. The reference test should run each effect through the table and use a dedicated detector-based path for the face on the sample picture. It should also fail when a table entry has no cases, so that adding an effect forces it to get stored outputs.

The pictures themselves should not change. Only the wiring moves, so the stored outputs should still match as they are.